Pledge totals are added up as raw floating-point values, so the money stored for a prolongation, a redemption or a sale can carry fractions of a kopeck. The stored totals then disagree with the amounts shown on the ticket, whose lines are each rounded to kopecks, and the printed figures do not add up. A penalty entered by hand is also money received, so it needs the same treatment. Every total these events write should be exact to the kopeck, including the sale price that falls back to the appraisal. The goal is that stored figures always match what the customer sees and pays.

Today the event code writes totals by plain addition of doubles. In `prolong` the stage total is penalty + interest + storage, and the sum runs in one order for stage 1 and the reverse order for the other stages. The comment says the order follows how the stages add them, and it is kept because floating-point addition is not associative. `redeem` sets S_W as S_VID + S_STW + S_P_CW + S_P_XW. `sell` adds the collected interest, storage and penalties, subtracts them from S_CCYD to get S_R, and falls back to S_OZEN unrounded when nothing is left. The parts themselves may be rounded elsewhere, but their float sum can still land a hair off a kopeck. A hand-typed penalty can carry any precision at all.

The fix is to do this arithmetic in integer kopecks. Each amount is converted with `money::kopecks`, the integers are added, and the result goes back with `money::roubles`. A small local helper taking an initializer list keeps the call sites short and removes the stage-dependent ordering: once the addends are integers, order no longer matters. I could round the float sum at the end instead, but converting each part first is what makes the total equal the sum of the ticket lines as shown. Rounding after the fact can differ by a kopeck from the sum of rounded parts, and a hand-typed penalty with fractional kopecks is exactly where that shows.

`sell` needs the same care in its subtraction. I compute S_R as kopecks of S_CCYD minus the three kopeck totals, then convert back. The test `S_R <= 0 || real::isZero(S_R)` stays. The fallback becomes `money::round(S_OZEN)`, because the appraisal keeps full precision (the weight times the price), while a sale price is money and must be whole kopecks. The overdue-day logic after that is untouched.

The other side of this is in the code that first writes the pledge: the loan, the interest, the storage and the amount paid out now need to be whole kopecks at creation. Otherwise these sums start from values that never appear on the ticket. The demo data generator and the update form probably need the same rounding. Their tests should expect r2 of the loan, interest and storage, and the sold price should fall back to r2 of the appraisal. I should check that `money::kopecks` rounds to nearest rather than truncating, since amounts like 37.035 must become 37.04. I also need to check how negative values behave in the subtraction for S_R.

Tests should pin down the worked example: 1.2345 g at 1000 gives 1234.50, loan 987.60, interest 177.77, storage 37.04 and paid out 772.79. The dump tool should show those stored values exactly, while VEC and S_OZEN keep full precision. For the events, a prolongation with a fractional typed penalty should store a total equal to the sum of its rounded parts. A redemption's S_W should equal the sum of its lines to the kopeck. A sale with nothing left should store the rounded appraisal.